The AVX2 path decodes only DXT5 rows, while DXT1 and DXT3 rows still use the narrower SSSE3 path. Those formats should also decode two blocks per 256-bit register under AVX2 on machines that support it, so that all three formats get the wider path's throughput.

Today the AVX2 section, per its comment, handles only DXT5. It puts one block in each 128-bit half and builds eight blocks' colour palettes at once, the way FourColourPalettes builds four. Each row's colours are picked by a lane permute whose selectors are the shifted index word. Alphas are made as Dxt5Alpha makes them, with both blocks' mode constants in one table entry. The SSSE3 side already has DecodeColourBlocks taking an alpha policy, Dxt5Alpha among them, and it probably has Dxt3Alpha too. So I want the AVX2 colour step shared the same way and driven by a matching AVX2 alpha step for DXT1 (no alpha), DXT3 and DXT5. That is better than writing a separate AVX2 routine for each format.

First I'll update the section comment to cover all three formats. The comment should keep the DXT5 table detail and also say DXT3's alphas follow Dxt3Alpha. The dispatch code needs AVX2 entries for DXT1 and DXT3. I need to check DXT1's punch-through mode, where colour0 ≤ colour1 gives three colours plus transparent black. I also need to check row tails with an odd number of blocks, which leave one half unused. Tests should compare AVX2 output to the scalar decoder for every format, covering both DXT1 modes and odd widths.